The benchmark program in the tools is an empty stub: it returns 0 and measures nothing. We have no number for what a request through \PIPE\PAGED costs, so we cannot tell how much of that cost is the server's own work and how much is the pipe. We want the benchmark to run the real paged beside it in isolation, compare it with a bare echo server on the same kind of pipe, and report throughput and latency at several client counts. The run should also give one ratio for the two, and a non-zero status when something fails.

Right now main does nothing but return 0. Running it under the benchmark name looks like a pass while it tells us nothing. The other side of the comparison is known from the server's header. Ten NamePipesTask threads serve the pipe, and each request runs from decoding to reply under s.requestLock. That serialisation is the thing I most want to measure against a floor that has none.

For the floor I use a plain SOCK_SEQPACKET echo server with kEchoInstances = 10 accepting threads on one listening socket, each sending every message straight back. Its thread count matches kPipeInstances, so the only difference from paged is the request work and locking. Running the echo inside the benchmark process is simpler than shipping a second binary. To stop it, I set a flag and make one connection per thread, so each blocked accept4 wakes, sees stopping_, and returns before anyone joins it.

Paged itself runs as a child process, found beside the benchmark through /proc/self/exe. It gets a scratch folder from mkdtemp, a minimal page.ini (a Tap system on /dev/null and one user), and its own VIREO_PIPE_DIR so it never meets a real server's pipes. Its console goes to console.txt in that folder. I fork before any thread of ours exists and build argv and envp beforehand, so the child only calls async-signal-safe functions. Stopping it sends SIGTERM, allows five seconds, then sends SIGKILL and reaps it. Startup polls with 500 ms PipeCalls until one succeeds, the child exits, or 10 s pass.

Clients send a ShowQueues request with option 0, built with EncodePageRequest so the bytes match what real clients send. Each transaction goes through PipeCall, one connection per call as the clients do, with a 3000-byte reply capacity. I point the client side at each server by setting VIREO_PIPE_DIR. That is only safe between runs, when no client thread is alive, so setenv happens only in the main thread before Measure starts threads. I'm assuming PipeCall reads that variable for each call, which still needs checking. The echo server binds PAGED in its own directory, so the same pipe name resolves to either server.

Measure keeps latencies, errors and the last error code per thread, so nothing is shared until the join. The median is element size/2 of the sorted set. p99 is the ceiling rank (size*99+99)/100, clamped to the size, minus one. Failed calls are counted but their times are never kept. The rate uses the wall time that was actually elapsed, not the requested length. The edge cases: --seconds must parse completely and lie in (0, 600], otherwise the program prints usage and exits 2. If paged cannot start or never answers, the status becomes 1 but the echo rows still print and the ratio reads "n/a". Any errors, or a run with zero requests, also set the status to 1. If the echo server fails to start, paged is stopped, the scratch root is removed, and the program returns 1. SIGPIPE is ignored so a closed peer cannot kill us.

The build needs to link this against the platform pipe library and the request encoder, and paged has to be built into the same directory. A test should pin down three things: --echo-only exits 0 and prints the header, three echo rows and "ratio at 10 clients: n/a"; a bad --seconds exits 2; and with paged present, every row shows zero errors and the ratio line carries a number.